The signal-generator (roller) link class still uses the old naming: a `ctl`-prefixed class name, PascalCase methods and signals, `p`-prefixed members, and `v`-prefixed parameters. The unit link and the rest of the code have moved to descriptive class names, camelCase members and signals, and `m_` fields. The mix makes callers, connections and tests harder to read and write.

Please bring the roller link, its display type and the USB wrapper calls it makes in line with that convention. Callers will need to use the new names. The roller's behaviour must not change: the handshake, the roll and wait, and the error texts and events.

The roller link opens the generator's own converter, the one described as "FT232R USB UART-SG". It sets latency 16 and baud 19200, resets the bit mode and then expects "(*)" back from the handshake. After that it sends one "(g<n>)" frame per roll and waits the roll delay with the message loop running. Each failure path sets the error label and `m_lastErrorText` (today `pLastErrorText`) and emits the hardware status signal. A failed open also emits the USB error signal. None of that needs to change. What is out of step is only the naming, which no longer matches the unit link. The unit link is now `UnitLink` with `useSettings`, `reconnecting`, `lidClosed` and `m_` fields.

I mean to keep this a pure rename and resist tidying anything else on the way. The code suggests some tempting targets. `openDevice` always returns 0, and the destructor returns early when the close succeeds. Changing either would mix a behaviour change into a mechanical one and make review harder. The class becomes `SignalGeneratorLink`, which describes what it talks to. Methods and signals go to camelCase, fields take `m_`, and parameters lose the `v`.

Two names cannot simply be lowercased. `Connect` and `Disconnect` would become `connect` and `disconnect`, which hide `QObject::connect` and `QObject::disconnect` inside the class. The constructor already calls `connect` on the delay timer, so those become `connectDevice` and `disconnectDevice`. The getter `Connected()` becomes `connected()`, which is harmless. The display struct the link exposes is renamed along with the unit link's to `UnitLinkDisplay`, whose colour helpers are now `green()` and `red()`. The USB wrapper's methods follow too: `closeDevice`, `findDevice`, `openUSBDeviceByIndex`, `getQueueStatus`, `setLatencyTimer`, `setBaudRate`, `setBitMode`, `writeDevice`, `readDevice` and `closeQuietly`. Its data fields (`LastStatus`, `DeviceHandle`, `RxBytesWaiting`, `RxBuffer`) keep their names here. So do this class's own `SuppressConnectClick`, `DelayTimer`, `DelayElapsed` and `Usb`, so I will leave them alone.

Everything that references the old names has to follow. That covers the header, the owner that connects to the roller's signals, and the tests. Any connection written with string-based `SIGNAL`/`SLOT` macros would not fail to compile but would silently stop firing. I still need to search the project for those, and for settings or UI code that calls `RollDelay()`, `Display()` or `LastErrorText()`. The handshake still goes through `sendDataAndPoll` with an explicit delay of 50, the same value as its default.

Some details must survive the rename exactly. The error strings have to stay as they are, including "Baud Rate failed" on the label versus "Baud rate failed" as the status text. The roll wait is still computed in 64 bits from `m_rollDelay` times 1000 and bounded by `waitMilliseconds`. `transmitFrame` still sends once, never retries, and emits `txData` afterwards. The suppression flag around `showConnectToggle` keeps the toggle click handler from reopening the port when the code itself sets the checked state.

The tests should pin the behaviour, not just compile. Connecting must open index 1 and not 0 and issue the latency, baud and bit-mode calls. It must produce the event sequence TXData((*)), HardwareStatus(,True), UsbConnected(2), and leave the display showing "Connecting..." with the toggle checked and no error message. The roll test connects through the new signal pointers `txRollChannelSent` and `rollDelayComplete`. It should confirm that the complete event follows the sent event after the roll delay. The event strings recorded by the harness keep their old spelling, which is fine because they are the test's own labels.